The dev backend hands out share links, but opening a share_url goes nowhere: nothing answers the page the link points to. It should serve a small page that names the share, and answer 410 once the share is revoked, so the whole share flow can be tried locally. Also, a handler that throws currently escapes `handle`. Any such failure should come back as a 500 in the contract's usual error form. Tests need a way to make a handler fail on purpose.

Today `DevBackend::handle` takes the lock and returns `route(request)` directly. Any exception thrown inside a handler, whether a MurmelaError or a std::exception, propagates to the caller instead of becoming a response. I plan to wrap the call in try/catch and map each case to `error(500, ...)`, so the body keeps the `{"detail": {message, status_code, diagnostic_id}}` shape. Where it is available, I put the type name and description or the `what()` text into the message. To let tests trigger this, I am adding an `onRequest` callback to `Options`. It runs before routing, under the lock and inside the try. That is simpler than planting a faulty route. The header comment needs to describe both the share page and the 500 behaviour.

For the share page, `route` will intercept paths starting with "/s/" that have something after the prefix. Anything but GET gets a 405. The id is percent-decoded and passed to a new `sharePage`. To name the share on the page and report expiry, `Share` needs more than `installID` and `revoked`, so I am adding `contactDisplay` and `expiresAt`, and probably `createShare` fills them in. `servedRoutes` should list the new GET route. Tests should pin down a few cases: the page for a live share, 410 after revoke, 405 for POST, and a 500 produced through `onRequest`.